After a step back, if a turn of forward play is started and paused at once and then another step back is taken, the step back does not pass over the picture already on screen. The turn just read that picture again, so the step looks like it did nothing or lands wrong. The same thing happens after choosing a file without pictures. Each step back should move to a picture strictly before the one shown.

In CVideoCtx::Run, when reading starts over, the code resets m_skipThrough, m_skipTime and m_skipped every time. It clears stepBackDone and stepDropped only inside the branch for a seek or a chosen file, that is, when packet.rate is kMarkerPlace or packet.stream - m_runSerial > 0. For a plain restart, such as a short forward turn after a step back, stepBackDone stays true from the earlier step. The next step back then takes the first picture the reader brings, even though it is not before the screen's picture. That picture is the one already on screen, because the turn read it again.

I am moving both resets out of the seek branch so they run on every restart, next to the skip resets. The branch keeps its position reset and the clearing of m_placePts. Tests should cover two cases: a step back, then 1/2x and an immediate pause, then a step back; and the same sequence with a picture-less file chosen in between. Each case should produce exactly one key picture, slightly before the shown one.